The paced-tick helper that wraps one tick and turns a thrown failure into text is declared in the game's header. That ties the core to platform glue, since it is the platforms that use it. Move it out of the shell so backends share it and the core stays platform-free.

Today the game header declares PacedTick(FramePacer&, Game&, uint32_t). It asks the pacer for a lag count by beginTick, runs DXTimer1Timer, and returns the exception's what() text or nullopt. Because of it, the header includes shell/pacer.h and <optional>. The helper exists only so a platform can run a tick and report its failure. The Win32 backend, now renamed from Desktop, is to pull it from platform/common/paced.h, and the SDL and web backends each keep a FramePacer of their own. So the helper belongs with the common platform code, not in the game.

I drop the declaration and both includes from the header and the definition from the game's source. The shared copy in platform/common has to keep the same behaviour: beginTick is always called, even when the tick throws, and only std::exception is caught. Any file that used pacer.h through game.h now has to include it directly. The new backend headers already do. A test should pin down that a throwing tick returns its text and a clean tick returns nothing.